In the print settings code, a couple of spots spell out the main window's concrete class for the pointer returned by Master(), even though they only reach its status field Mf. That ties this code to the class name. These spots should follow whatever type Master() returns, with unchanged behaviour.

Right now PromptPrinterChoice and AskCancelPrint each store the result of Master() in a local declared as MasterWindow*. The only use is the status label Mf. PromptPrinterChoice writes the "Välj SKRIVARE…" prompt into it. AskCancelPrint saves the current text into SavedStatusText and then shows "Besvara VISAT meddelande!". Naming MasterWindow here adds nothing, and it breaks if the return type of Master() is narrowed or changed. So I'll declare these locals with auto*. That keeps it obvious the value is a pointer, and it keeps the null checks (w && w->Mf) that both functions already use.

I could add a cast, or include more of the window's header. Both would tie this code more tightly to MasterWindow, which is the opposite of what I want. I probably should also check the other Master() call sites in this file and elsewhere for the same pattern. Nothing observable should change, so a test only needs to confirm two things. The prompt text still lands in Mf when a window exists. A null Master() or a null Mf is still skipped without crashing.